The workbench picks a different reference manual depending on the locale it runs under. Under the C locale, "_1_x" sorts after "_10". Names that differ only in letter case are picked according to the folder's listing order. The pick should be one fixed Japanese, case-insensitive text order on every system.

Today pickRefFileName takes a QLocale, defaulting to the process's, and builds a case-insensitive, non-numeric QCollator from it. Under the C locale that collator compares code units, so "_1_x" lands after "_10" and a different manual wins than on a Japanese system. The loop also replaces the current pick when compare(last, name) <= 0, so of two names equal but for case, whichever is listed later wins. I'll drop the locale parameter and always collate as Japanese/Japan, since that is the order the manual's users see. Ties get broken by plain code-unit comparison, which makes the result independent of listing order. Numeric mode stays off so "1.9" still beats "1.10".

The header no longer needs QLocale. The implementation file includes it instead. Callers that passed a locale probably need a look. Tests should set both the C library's locale and Qt's default, restore them afterwards, and check the same picks under several locales. They should cover punctuation before digits, ignored case, case-only ties in either listing order, and the sample yielding to real manuals.